When the program is started with a file, only a quoted template path does anything. It loads the template and opens the editor. A picture passed the way the desktop's "open with" passes it is ignored, even when its name is unquoted or has spaces. The window should open that picture as if it had been dropped on it. The help manual and button pictures are also looked up in the program's own folder. In an installed layout they live elsewhere, so help and the editor's buttons break. The updater also should not try to replace an installed copy's files.

Today `MainWindow::start` asks `templatePathFromCommandLine` for a template path and returns at once if there is none. Any other argument is silently dropped, including a picture that a file manager passes unquoted, such as "my photo.jpg". I want the template branch to stay as it is, loading, refreshing the canvas and editing the template, and then return. When no template is found, the line falls through to `pathFromCommandLine`, and I hand the result to `dropFiles`. That reuses the window's existing picture-opening path instead of writing a second loader, so errors and state updates behave exactly like a drop.

The data location is a separate problem. `AppContext::programDirectory` serves both as "where the exe is" and as "where help.html and ButtonPic live". That only holds for a portable copy. I split it by adding `dataDirectory`, filled in `runProgram` from `programLayoutAt(programFolder).dataFolder`, and keep `programDirectory` for the running program's folder. `openHelp` and `ToolDialog` switch to `dataDirectory`. The update check also uses the layout: when `installed` is true it leaves `programFolder` empty, which already means "no check". A bin folder with ButtonPic inside it still counts as portable.

The main window test uses a fake `runTemplateEditor` seam that only counts runs, which cannot confirm the real editor received the template. I drop the counter and open the window with `programSeams(app->context)`, so the real `TemplateEditor` runs. For that, `dataDirectory` has to point at the source tree's assets/editor folder, as the other editor tests already set it. `test::whenDialogOpens` reads the editor's background width, expecting 80 for the written template, and closes the editor. The check that `editing.path` holds the template path stays.

The second half of the test starts with an unquoted "my photo.jpg". It must not open the editor, so the width stays 0, and `picture.picturePath()` must equal the photo's path. The old assertions about Edit Template being enabled and Batch being disabled go, since they tested seam plumbing, not command-line behaviour. The help test's expected message now names `dataDirectory`. The update test covers a share/imbrino layout beside bin, which should yield an empty program folder, and a ButtonPic inside bin, which makes the same folder portable again.